The stale-temporary cleanup still treats ".<name>.dnq.tmp-" plus six letters and digits as one of our own files, a format only earlier versions made. Only names the current atomic writer makes should count as ours and be removed, so other files stay untouched.

Today `is_temporary_name` accepts two shapes. The first is the current one: `kTemporaryPrefix`, then `kTemporaryRandomLength` alphanumerics, then `kTemporarySuffix`. The second is the legacy form: a leading dot, a name, ".dnq.tmp-", and six alphanumerics. `remove_stale_temporaries` relies on this check, so it also deletes anything that happens to fit the old pattern. I am reducing the predicate to the current shape only, written as one boolean expression. I am also updating the header comment so it no longer mentions earlier versions. I prefer this to leaving the legacy branch in place behind a flag, because a second accepted form widens what gets deleted.

The test fixture that stages a workspace creates both kinds of stale file, each aged 3600s, next to a user's "notes.tmp". Once the legacy name no longer counts as ours, it would probably be left behind and break whatever the case expects to be cleaned. So I am dropping it from the fixture and keeping only ".densitra-Ab3dEf7hIj9k.tmp" as the stale temporary. The case should still show that the current-format file is removed and "notes.tmp" survives. Other callers of `is_temporary_name` still need a look.